When the configuration file is damaged, cut short or edited by hand, any field that is missing or cannot be read currently becomes 0, and out-of-range numbers are kept. That can leave controls or volume unusable. Each such field should fall back to its shipped value, with a debug note naming which fields did.

Today load_config reads eleven fields of at most three characters each, comma included. Going by the current test, a field with no digits reads as 0, a short file leaves the remaining fields at 0, and "123" spills its comma into the next field. Nothing checks the range, so a pad index of 16 or -1 is stored as it is. The cleanest fix is a per-field table holding each field's name, where it is stored and its largest usable value: 15 for pad indices and 4 for volume steps. Any field that is absent, has no digits, or falls outside 0..max then takes its value from a shipped-values array, which a test keeps equal to content/config/config.cfg.in.

I want the parsing split out as parse_config_text, which works on raw bytes and returns a bitmask of the fields that fell back. That lets tests and a fuzz target run without touching files. shipped_config_values exposes the defaults, and CONFIG_FIELD_COUNT goes in the header. The tests should cover a whole file, a file cut short, a cut inside the data line, an empty file, a header only, out-of-range values, and binary garbage with embedded NULs. Each case should check the live copy, the working copy for fields 4..8, and the returned mask.